When a print job goes to a PDF file that stands in for a real printer (the PDF override, or a printer name the system does not know), the file ignores that printer's page. It always comes out at 600 dpi with no unprintable margins. The origin sits at the sheet's corner, and ink can reach the edges. So the file does not show what the printer would actually print, and callers have to shift and scale pages themselves. The file should take the printer's resolution and margins, turned correctly for landscape, on whatever paper the job chooses.

Today `Printers()` builds each entry from a `QPrinter` probe at its default resolution and keeps only the name, colour and default flag. When `TPrintJob` decides to write a file, it sets A4 and a hard-coded resolution of 600, and nothing else. `PageRect()` is Qt's paint rect in pixels, and `Begin()` just starts the painter. The list printing code works around this. It forces full-page mode, copies the caps' DPI onto a PDF printer, and translates by the physical offsets itself. The system printer caps build a second `QPrinter` per printer, with their own unit conversion for the margins. The cause is that the print layer has no idea which device a PDF is standing in for, so every caller patches the gap differently.

I want the printer list to carry each device's page. So `TPrinterEntry` gets a `Dpi` (600 by default) and `Unprintable` margins in millimetres with the sheet upright. They are probed with `QPrinter::HighResolution`, so the value matches what a real job uses, and read from a layout forced to portrait and millimetres. A constructor with default arguments keeps the existing three-field initialisations compiling, including the PDF printer's own entry, which then means 600 dpi and no margins. A `FindPrinter` lookup replaces the loop in `PrinterHasColor`, and the job looks its printer up through it. The system printer caps can then take resolution and margins from the same entry rather than probing again.

For the file itself, I could set the device's margins with `setPageMargins` and let Qt's paint rect do the work. But the margins are millimetres rounded into pixels, and I want them to be whole device pixels exactly as the device would have them. So the PDF is a full sheet with zero margins at the device's resolution. The printable area is computed in device pixels, each margin rounded on its own, with the right and bottom edges inclusive. The painter's viewport is laid onto that area, the window is set to its size, and the clip is set to it. The origin then sits at the printable corner and nothing spills onto the margins. The landscape case has to rotate the upright margins with the sheet, which the turning helper in the page geometry header does.

The caller may change paper and orientation after constructing the job, so the fitting cannot happen only in the constructor. I'll redo it lazily in `Resolution()`, `PageRect()` and `Begin()`, but skip it once the printer is active, since resolution cannot change mid-job. `PageRect()` for a file returns the printable area's size at the origin. A name missing from the list leaves the device at defaults. I'm relying on the viewport and clip holding across `newPage`. The test has to prove that, not assume it.

The list printing code then has to stop setting full page, stop setting the PDF resolution, and stop translating by physical offsets. It should scale by `Job.Resolution()` over the counted DPI. The caps code drops its own probe and conversion, keeps the system's paper list for known printers, and offers every paper otherwise.

A test should register a fake printer with an odd resolution such as 100 dpi and asymmetric margins, then print through the PDF override on A5 in both portrait and landscape. It should check `Resolution()` and `PageRect()`. It should fill far beyond the sheet on page one and draw a small square at the origin on page two. Then it renders the pages and checks that the ink box matches the printable area, and the square's corner, within a pixel. The rendered sheet should be the full paper size.